Listing a subject's files from an archive can go wrong on names that contain no '.': the byte-level check then takes the "part before the first dot" at a negative length. The same matching rule is also written out separately for archive entries and for plain listings. Both should follow one rule, so a code matches identically everywhere.

Today `ArchiveListing::subjectFiles` has two paths. For non-ASCII names it decodes the bytes and compares `asciiLower(archiveCode(...))` against the lowered code. For ASCII names it compares bytes with `lowerAsciiLetter`, but it cuts the code with `localName.first(localName.indexOf('.'))`. That passes -1 when there is no dot. `subjectFileList` repeats the rule the same way as the non-ASCII path, building a lowered copy of every name's code. I want one header template, `isSubjectFileName`, that works on either a `QStringView` or a `QByteArrayView`. It treats a dotless name as all code, checks the length first, then folds only A to Z while comparing against the already lowered `wanted`. This beats calling `archiveCode` everywhere because the ASCII path stays free of allocation. Both call sites, and any other users of the old helpers, probably switch to it.

Bytes are widened through `uchar`, so high bytes never fold. Non-ASCII letters must compare exactly. Tests should pin down several cases: a dotless name equal to the code matches in both entry points, mixed-case ASCII codes match, and a name with several dots uses only the first. Codes of a different length, or whose non-ASCII letters differ only by case, must not match.